Closing the port from inside a data delivery is unreliable. The element decides whether it is running on its own receive thread by reading the stored thread handle. That handle may still be being assigned on the user-interface thread when the first delivery arrives. When the check gets it wrong, the receive thread tries to wait for itself instead of simply ending. A close requested during a delivery should always end reception cleanly after that delivery, and a later open should start fresh.

Today `closePort` compares `receiveThread_.get_id()` with the current thread id and, if they match, calls `request_stop()` and `port_->interruptWait()` and returns. The receive thread reads `receiveThread_` here, but the UI thread writes it when it move-assigns the new `std::jthread` in `doOpenPort`. The comment on the members says `port_` and the thread are set only while no receive thread runs, and that assumption fails at this point. A delivery that comes right after opening can run before that assignment finishes. It then sees a stale id, decides it is not the receive thread, and goes on to join itself, which probably deadlocks or throws.

The receive thread should not consult the handle at all. I'll have `receiveLoop` record in a `thread_local` pointer that this element's loop owns the current thread, and `closePort` can compare against that. I still need a signal the loop can see. The loop owns its `stop_token`, but the jthread's stop source belongs to the handle we want to avoid. So I'll add an atomic `endAfterDelivery_` that `closePort` sets and the while condition checks. The thread is inside a delivery rather than a wait, so `interruptWait` is not needed. The flag must be cleared in `doOpenPort` before the new thread starts, or a reopen would end immediately. Tests should cover closing from the first delivery right after open without a hang, the loop ending after that delivery, the next UI close actually closing the port, and a reopen receiving normally.